When the settings folder cannot be made at start-up, the program still reaches the main window, but its limits are all zero instead of the defaults. It should fall back to the default limits and tell the user once that settings cannot be kept. A test should pin this down.

Today a failed first load leaves the five settings at zero. A failure makes Load_Settings raise, and the caller reports it under "Form_Load". The main window then shows meaningless limits. The settings code is getting a source state: a first load that fails puts the program on its defaults, marked as not kept. In that state Put_Setting refuses to write, and the report gains a line explaining that changes are not stored. The shell test for a settings folder that cannot be made should therefore expect the default summary, "Settings: $1.00/$2.00, Max 3 Raises".

I am not reworking the start-up flow. I only pin what the user sees. The summary label shows the defaults, and exactly one message is shown, so there is no second report from a store or a put later in the run. The main form's unload and any edits must stay silent. The settings tests cover that side. This shell test only checks that the start-up ends on the main window with the defaults and a single message.